The cached grabber is shared by every device, stream, interface and registration helper in the process, and different threads call it directly with nothing coordinating them. Calls to one grabber should be coordinated so that multi-step operations, like stopping live or ending a listener registration, see a consistent grabber.

Today each holder keeps a raw VidorraLib::Grabber. The cache entry holds a shared_ptr to one and deletes it through a custom deleter that also clears its attachments. The device forwards isDevValid straight to it, DataStream sets its sink and calls isLive then stopLive as two separate calls, and end_registration calls removeListener and then isListenerRegistered. Another thread can get in between such paired calls. I want every holder to go through a wrapper that offers a single call for one method and a step for a short sequence. In end_registration I run one step per attempt, so the backoff pauses hold nobody else up.

This test file only builds bare cache entries and tracks held and dropped grabbers. It has to switch to the wrapper type so it still matches the Entry member. The behaviour it pins down should not change: the last close drops every grabber, and no new one is taken until the next open.